The data tables in this test file fill their string columns two ways. Most cells use the QString literal form, but the expected texts in many rows (discriminant, status line, list line, result text, and others) are plain C string literals that are converted to QString behind the scenes. This shows up in tables across the test suite. I want every string cell in this table written as an explicit QString literal, with the same characters as today, so each row reads the same and does not depend on an implicit conversion from char strings. No test case should change meaning.

The data function for the quadratic-solver test declares its columns with QTest::addColumn, ending with the QString column "liste" and the bool "Lon". The coefficients go in as a QStringList, and the first expected text in each row is already a u"..."_s literal. The cells after it are plain narrow literals: the discriminant ("1", "-4", "INF", ""), the second status text, the pipe-joined list and the joined result text. They only reach the QString columns because QTest converts them from const char*. So a single row mixes two spellings for values of the same type.

That mix is the whole problem. The behaviour does not change. It is a matter of consistency, and of not relying on a char-to-QString conversion. The conversion matters most for cells with non-ASCII text such as "løsninger" and "Ingen løsning" with "ø". Through a const char* their correct reading depends on how the narrow literal is decoded. A UTF-16 literal carries the characters directly. If the project ever turns off implicit ASCII casts, these cells would probably stop compiling, while the _s ones would still build. Other test tables get the same treatment for the cells they touch, such as "areal" and "Moms.txt" in gem_data and the export messages. So this is one part of a wider cleanup, and in those tables some rows still keep plain literals.

I could wrap each cell in QStringLiteral, as the export test table already does for `tom`. But the rows already use the u""_s form through the literal namespace, so using it everywhere matches what is there and keeps the rows short. Since the cells get shorter, I let the formatter reflow the rows. Several rows then fit on two or three lines where they had five.

Three edge cases need care. First, two expected result texts are split across lines with adjacent-literal concatenation: the "lille rod med positivt b" and "eksponent uden for området" rows end with a separate "x = ...|" piece. I put the suffix on the first piece and leave the continuation bare. The concatenation then produces one suffixed UTF-16 literal, and I have to check that the joined text is unchanged, including the trailing pipe. Second, empty cells become u""_s, not a missing value, so the column count per row stays the same. Third, the "koefficient uden for double-området" row builds its list from u"1|"_s + QString(400, u'9') + u"|1||"_s, and that expression stays as it is. Only its neighbouring cells change.

Every character must stay identical. That includes the two leading spaces in "  2 løsninger" where they appear, and their absence in the second-status "Ugyldige data". It also includes the decimal commas, the "E" exponents like "1E-5" and "8,1417267142602E17", and values like "-1,10826020654759E-9". A stray space or a lost pipe would silently change what loes() compares against. So I change the wrapping and never the contents, and I compare each string's text against the old one.

The test itself pins this down. loes() fetches the same columns and checks the solver's output against them, so every row, including "diskriminant løber over" and the three "Ugyldige data" cases, should pass exactly as before. If a row changes its pass or fail result, or a mismatch appears in the joined result text, the conversion altered a value rather than only its spelling.